When a data line cannot be read, the import error should show that line as it stands in the file, to its end. A line holding NUL bytes probably comes out cut short today, so the user cannot see what is wrong with it. Messages that refuse a whole file also have to fit in the same error text.

IMPORTERRORTEXT in ImportChoices is a Text<256>, and the IMPORTERRORTEXT reference aliases that field. A Text is probably handled as a C string, so anything after the first NUL byte of a line is lost. The project already has a type that keeps up to N bytes with a length of its own, adding and removing none: it holds file paths today. I am renaming it ByteText, since it now holds lines as well as names. PathName stays ByteText<4096>. The error text becomes ByteText<256>, in both the field and the constexpr reference, so both keep the same type. I still need to check that every caller of set and str on IMPORTERRORTEXT works with ByteText, including the set call with the text NoneLeft builds.

The size stays at 256. That is enough for the line shown and for the longer refusals, such as the one saying that none of a file's data lines can be imported. Tests should show that a line of 64 NULs ending in CR LF is shown as exactly those 64 bytes. They should also show that "x" followed by NULs and blanks keeps the NULs and drops the trailing blanks.